Views cull entities using ink margins estimated by hand from each entity's pen. That estimate can be wrong, and an entity with no box of its own, such as a shape, is never culled. Culling should follow the ink that drawing actually paints, without ever dropping visible ink.

Today an entity's cull box is its box grown by a margin that is worked out from its pen through `penInkMargin` and `usableMargin`. Caps, miters and transforms each need their own formula there, and a shape without a box escapes culling completely. I'd rather measure ink by drawing each entity once onto a recording paint device during the list's geometry pass. That device is an `InkBounds`, drawn on by one `InkMeter` per thread, with a large scale so that anything sized in pixels measures next to nothing. This replaces the per-type formulas, which would keep drifting away from what the draw code really does. Measuring lazily at draw time is another option, but starting a painter costs more than measuring most entities, so the measure belongs in the pass.

The edge case this test covers: swapping a freshly updated `row[3]` into a slot only calls its own `updateGeometry`, so its ink is still unmeasured. It has to be culled by nothing, which means it draws in the far view at (6.5, 0.5) together with 99999, and at its own spot it draws alone. The test should pin that conservative behaviour so that ink is never lost before the next pass. The shape and pass-culling tests need updating to match: the margin checks go, and the ink box is asked of the track itself.